Writing the cache page goes wrong in three cases. If `files/cache.html` is a symbolic link, the page is written onto whatever file the link names, when it should replace the link. If the `files` folder does not accept new files but the page file itself is writable, the write fails, although the page could simply be overwritten. If the disk fills or a size limit is hit part way, the error message may not give the system's real reason. The page must never land outside its own place, and every error should state the actual cause.

Today `WriteWholeFile` opens a `QSaveFile` on the page path and writes the bytes in a single call. If the returned count differs from the size, it cancels and throws `EFCreateError` with the file's `errorString()`. Otherwise it commits. `QSaveFile` works through a temporary file in the same folder and then puts it in place. So a folder that takes no new file makes `open` fail, even when `cache.html` itself is writable. As I understand `QSaveFile`, it also resolves a symbolic link and saves onto the link's target, which is how the page ends up in some unrelated file. The existing size-limit test only checks the message prefix. That fits my suspicion that a short write reports just a smaller count, with no usable reason behind it.

For the link, I check `QFileInfo::isSymLink` before opening anything and remove the link, so the save lands in the link's own place. If the removal fails, I throw `EFCreateError` saying it is a symbolic link that cannot be replaced, followed by the removal's `errorString()`. I do not write through the link as a fallback, because sending the page to the named file is exactly the behaviour I am removing. For the read-only folder, `QSaveFile` already has `setDirectWriteFallback`, which writes the existing file in place when no temporary file can be made. The cost is that a failed write can then leave the file partial. The header comment has to say so, because until now it promised "whole or not at all".

For the reason text, I open the file `Unbuffered` so each write reaches the file immediately, and I loop until every byte is written. A short write just moves the offset forward. The next write then fails outright, and `errorString()` carries the system's reason. A result of zero or less ends the loop with cancel and throw, so the loop cannot spin.

Permission tests are the tricky part. Under root every permission check passes, so a folder at 0555 would still accept the temporary file and the link removal. In the test file I add a small scope guard. When the effective user is root, it switches the effective group and user to 65534. When it goes out of scope, it switches back to 0, or aborts with `qFatal` if that fails. For an ordinary user it does nothing. The temporary directory itself needs mode 0755 so that user can reach `files` at all. Every test also has to restore `files` to 0755 afterwards so the directory can be cleaned up. A `Chmod` helper on `WorkingDir` keeps those calls short.

The tests need to pin down several things. For the link case, a fresh link to `../elsewhere.html` is replaced by a regular file holding the encoded page, and `elsewhere.html` still reads "keep". With `files` at 0555, writing over a link throws the exact message ending in `strerror(EACCES)`, and the target is still unchanged. For the in-place case, a writable `cache.html` whose old content is longer than the new Basic page, inside a 0555 folder, is written with no exception. It must then hold exactly the new bytes, which proves the fallback truncates rather than leaving an old tail behind.

I also tighten the existing size-limit test. It now compares the full message, prefix plus `strerror(EFBIG)`, so the reason is fixed exactly and not just by its start. Its checks that the earlier page survives and that `files` still holds only `cache.html` stay as they are.